Two test files each carry their own copy of the code that starts the real corvelux program as if over SSH. Each copy strips the display and platform variables, sets locale variables, optionally goes through a shell command, and collects the output. The copies have already drifted: one also removes LC_ALL, the other sets it to a comma-decimal locale. We want one shared way to run the program headless, so that every test gets the same environment and the same failure handling.

Here, the foreign-words helper corvelux builds a QProcessEnvironment from the system one. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL, sets LANGUAGE to the code, and prepends "--idioma code" unless the arguments already name one. It then starts either CORVELUX_PROGRAM or /bin/sh -c with the program as "$0". It returns empty on timeout or an abnormal exit, otherwise stdout plus stderr. The comma-locale tests repeat almost all of this, but set LC_ALL to es_ES.UTF-8 and keep the exit code and the two streams apart in a Run struct. I will move that shared logic into a support header. It takes the arguments, a list of variable overrides in which an empty value means unset, and the shell command, and returns status, out and err.

Each caller keeps only what differs. Here that is the --idioma default and the LANGUAGE and LC_ALL overrides, with out and err joined. The other file keeps Run as an alias. The helper has to treat an empty override value as "remove" and not "set to empty", because LC_ALL being unset is what lets LANGUAGE choose the language. On a crash or timeout, out and err should stay empty, so this helper still returns an empty string. The existing language and decimal-comma tests should pass unchanged.